Several test files each define their own copies of the same small value-building helpers. There are struct builders, string pushers, and a real-row builder, and some of them differ only slightly in shape. They are starting to drift apart and can collide when headers are combined. The wanted outcome is a single shared definition of each helper, available to every engine test, so that tests build these values the same way everywhere.

The array test helper header in the arraytest namespace defines pushRow, which wraps pushMatrix to build a real row and gives an empty matrix for an empty list. It also defines pushStruct, which starts an empty list and then appends each named real field with KRN_MakeList. Another test file has its own identical pushStruct. The cells fixture has a two-argument pushStruct(a, b) that hardcodes fields a and b. The types and constant-array tests each define a pushString that pushes with an explicit length, which is the same job as pushText with -1. I am moving pushRow and pushStruct into the common engine test header next to pushMatrix and pushText. That header needs to include initializer_list, utility, and lists.h, and I am also adding a pushReal there. Then I delete the local copies and point the callers at the shared ones.

Keeping the helpers per-file would invite ambiguity once both headers are included, because arraytest's pushRow already calls the shared pushMatrix. The shared pushStruct cannot use the arraytest bytes() helper, so it uses reinterpret_cast directly. I will convert the cells fixture's calls to pass explicit a/b pairs, and replace pushString calls with pushText. Existing test expectations should stay unchanged. Any difference in output after the switch would point to a real behavioural gap between the old and new helpers, for example if the explicit length and -1 in KRN_PushString were treated differently for empty strings.